When a bed update cannot place its change in some cells, the only trace is an "Error in bed change" line in the log. The run goes on as if nothing happened. Under a surface that moves after every step, this should fail the step, so the driver needs to know how many cells of the last update had such a rest.

Today `reportRest` writes the cell's indices, its rest, and the move, factor and minmove of its four corners to the log, then returns. `bedchange` runs `spreadCell` over i and j from 2 to xnumber and ynumber, and nothing of this is kept anywhere. The step driver wants to end a step whose bed would not hold the sediment the account moved, and only when FlagTFS is between 1 and 3 and FlagRoof is 1. For that it needs a count of rest cells, not a parse of log text. I keep the count in the shared state as `bedChangeRests`, the same way as the other writer-documented values such as `bedLogStarted`.

I increment it in `reportRest`, since that is the one place a rest is reported per cell. I zero it in `bedchange` just before the sweep, so it holds only the last update and a step never sees an older update's cells. A test should check two things: a cell whose corners cannot take its change makes the count nonzero, and a clean update that follows resets it to 0.